Exporting a simulation file from the command line gives the three CSV files and the two plots (PNG and SVG each), and nothing about the patient. Clinicians who pass patient details want results.csv to carry, for each row, the predicted values, limits, z-scores and an interpretation. They also want the option of a one-page PDF report for the selected result written next to the other files. Without this they must rebuild that information by hand outside the tool.

At present ExportSimulationFile takes the simulation file, the output folder, the exe directory and a PlotPictureWriter. That writer gets only a SimulationRecord, a selected row index and the folder, so it can draw the two plots and nothing more. A report needs the whole session, meaning the record, its state and the patient, and the patient details need a route from the CLI options into the export. So I am changing PlotPictureWriter to take a session::Session, the folder and a withReport flag. The Qt writer then reads record() and state().selectedRow itself. After the four pictures, and only when withReport is set, it calls report::WriteResultReport into kExportedReport. The selected row may be negative when nothing is selected, so I clamp it with std::max(selectedRow, 0) for the report.

I will not keep adding positional parameters to ExportSimulationFile. Instead I will collect file, folder, an optional Patient and the report flag in an ExportRequest, and exportFile in the CLI will build it from options.patient and options.exportReport. The CSV side still needs a look. results.csv should gain its predicted, limit, z-score and reading columns only when a patient is present, so exports without a patient should probably stay byte-for-byte the same. Tests should cover three things: results.csv with and without a patient, report.pdf written only when the report is asked for, and a row-less or unselected record still producing a report for row 0 rather than failing.